The print-label dialog reads and writes its saved choices (use label, full page, row, column, the chosen label and its dimensions) and the measurement unit by spelling out section names, key names and defaults as raw strings at each call. The label database reads its connection string the same way. A typo or a mismatched default in one place silently splits a setting in two. These settings should be declared once and used everywhere by reference, while existing users' stored values keep reading back exactly as they do today.

Right now this file keeps a `kSection` string of "Print" and builds a `SettingsStore` wherever it needs one. The constructor reads "UseLabel" with a default of 1 and "FullPage" with a default of 0. `ReadPosition` takes a key name and reads it with a default of 1. `MeasurementUnit` reads "Unit" from the "Options" section with a default of 0. `OnInitDialog` reads "SavedLabelID" with a default of 0. `StorePrintLabelChoice` writes four choice keys and then nine label-dimension keys from a table of string names. Each call site carries its own idea of the key's spelling and its default, and nothing ties a reader to its writer.

The fix I want is one place that declares each setting, with its section, name, type and default, plus typed `settings::Get` and `settings::Set` helpers. Call sites then name a setting such as `settings::kRow` and no longer spell strings. I prefer this to keeping a local constant per key in this file. `MeasurementUnit` already reaches into "Options", and the label database reads "LabelDBConnectionString" from "Print", so the keys are shared across files and belong in a common header. The `ReadPosition` parameter becomes a reference to an int setting. The table in `StorePrintLabelChoice` holds references to settings instead of `const char*`. That is fine as long as the settings are objects with static lifetime, which I still need to confirm in the header. The `UseLabel` setting gets the name `kUseLabelDialog`. It is unclear to me whether another "UseLabel" exists elsewhere, so I'll check before settling on that name.

The behaviour that must not move is the on-disk format and the defaults. Every declared setting has to carry exactly the section and key text used today: "Print" for the dialog and label keys, and "Options"/"Unit" for the unit. Otherwise existing stores stop being read. The defaults in the declarations must match what the call sites pass now: 1 for UseLabel, 0 for FullPage, 1 for Row and Column, 0 for SavedLabelID and Unit, and an empty string for the connection string. I'll check each one against the header rather than assume.

Several edge cases stay as they are. `ReadPosition` still maps anything negative or above `kNineDigits` to 1. The constructor still treats any nonzero UseLabel as 1, and any FullPage other than 1 as 0. Row and column are still cast from unsigned to int on write. The store function still writes every value even when an earlier write fails, because `ok` is combined after each call. I'll put a short comment there so nobody "optimises" it into an early return. The product block is still skipped when `choice.product` is empty.

Beyond this file, the label database's `LabelConnectionFromSettings` should switch to the same helper and include the new header in place of `settings_store.h`. Other users of "Print" or "Options" keys probably need the same treatment so that no stray string spelling survives. I'll search for `SettingsStore()` and for the literal key names. Here I keep `settings_store.h` included alongside the new header until I confirm nothing else in the file needs it.

Tests should pin down three things. First, the defaults returned on an empty store match the old ones above. Second, values stored through `StorePrintLabelChoice` land under the same section and key names, so a store written by the old string-based code reads back identically. Third, out-of-range row and column values still come back as 1. A round trip of a full `PrintLabelChoice` with a product, checking all thirteen values, covers the table.